The P2K file listing does not cope with files whose names contain non-ASCII characters, such as Cyrillic. A phone holding a melody named "Мелодия.mid" should have that file listed with its correct UTF-8 name and size, the same as the ASCII-named melodies and pictures.

The test `ListsTheMelodiesAndPicturesAndLeavesThePhoneOnItsModemPort` expects the listing to be path, tab, size, one line per file. Every expected path today is ASCII: Bells.imy, Retro.imy, anna.jpg and Wallpaper.jpg. A phone can also hold a melody with a Cyrillic name, and the listing has to print that path as proper UTF-8 instead of mangled or dropped bytes. The phone probably stores such names in a non-UTF-8 encoding, so the listing code, or the fake phone's file table, likely needs a conversion step. I still need to check how names are decoded.

In the test I add "/a/mobile/audio/Мелодия.mid" with size 0 as the last expected line. That places it after the picture entries, so the fake phone's file table has to hold it in that position too. A zero size also checks that empty files are listed. The assertions that follow, that the server is back in AtMode and that FindModemPort returns the phone's port, stay as they are. The new file must not disturb that return to the modem port.